When a status message in a window is long, the status line gets only one line of height and the rest of the text is cut off, so users cannot read the whole message. This applies both to plain status messages and to the "written to" message that comes with the open-folder button. A long message should wrap, and the window should grow tall enough to show all of it.

Right now showStatus and showWrittenTo only set the text on the QLabel returned by statusLine and show or hide the open-folder button. The window's size stays as it was. A layout without height-for-width support gives the label a single line, so wrapped text has no room and is clipped. The label can work out its own height through heightForWidth, but nothing asks it to. I'll add one helper that both functions call after they change the label. It activates the window layout so the label has its real width, then sets the label's minimum height to heightForWidth at that width. Next it invalidates the label's parent layout and the window layout and re-activates the window layout. Finally it resizes the window to the larger of minimumSizeHint and sizeHint height, and only when the window is shorter than that.

I grow the window but never shrink it, so a short message after a long one does not make the window jump. The window width is kept as is. The window may have no layout, so I check for null before touching it. I assume statusLine's parent always has a layout, and that probably needs a look. A test should set a long message on a narrow window and check two things. The label's height should cover its heightForWidth, and the window should not be shorter than its size hint. The same checks should hold on the showWrittenTo path.